The journal entry class is still called TVYKRecordImpl and lives in Record.h. It also carries "base" naming for the tare weighing. Code that uses it, such as this random-edit driver, should read in the journal's own terms. The point is that these names stop misleading readers. Behaviour stays exactly as it is.

This file drives random edits. It picks an id, and one time in eight it deletes the entry through a temporary journal-entry object. Otherwise it loads the entry, flips LoadState between LOAD_EMPTY and LOAD_LOADED, and goes on from there. The class is being renamed: TVYKRecordImpl becomes TJournalEntryImpl, and its header moves from Record.h to JournalEntry.h. The tare-related members BaseMeasurement and BaseGone become TareMeasurement and TareGone, RecordType becomes EntryType, and TYPE_RECORD becomes TYPE_ENTRY. In this file I only need to swap the include and the two uses of the type, on the delete path and on the edit path. The DELETED and NOTDELETED output has to stay word for word, since whatever reads this output probably matches on it.

I am not adding a compatibility alias or a forwarding header. I'd rather the build breaks on every old use than leave two names for one class. The stored column is still "base_id", so nothing in the database changes. The rest of this file still needs a look for any use of the old member names, in case the edit path touches them. The existing conflict and watcher tests already cover this behaviour, so the check is that everything builds and those tests pass with nothing else changed.